The CLI keeps each opt-in address check (strict syntax, domain typo fixing, Gmail alias merging, and dropping disposable, role and no-mail-domain addresses) as its own loose flag. Every place that reads or hands these over has to list all six, so adding a check means editing several spots in step, and one is easily missed. The checks should be kept as a single group that the core export takes as it is.

Right now the option struct holds six separate bools for the address checks. The parser lists them twice: validation ORs them all together to decide whether a check was asked for outside an export, and checkFlag maps each switch name to the address of its bool. The conversion to core arguments then copies them one at a time into checks::CheckOptions. That is three hand-kept lists of the same six fields, and nothing makes them stay in agreement.

I plan to make the option struct hold a checks::CheckOptions directly, so the header pulls in checks/address_checks.h. The conversion then becomes a single assignment, and checkFlag returns pointers into o.checks. For the "anything enabled" test I want to call o.checks.any() rather than write out the OR again. I still need to confirm that CheckOptions has an any() covering every check; if it does not, I have to add one next to the fields so the list lives in one place. The switch names stay the same, so users see no change. A test should confirm that each switch still turns on its matching field in the core options, and that giving any single check without --export-all or --export-domain still fails with the current message.